A format named BEST (BEST8., BEST12.) does not print the best form of its width. It is handled like any other named format and prints its decimals, so BEST values come out wrong. A BEST-named format should print exactly what kind 99 prints.

Today plat_xfxpn picks the best form only when kind equals kBestKind (99), when kind is 0, or when decimals is negative. A format named BEST passes its format id as the kind. That id is whatever number the name was given, not 99. So BEST8. with decimals 0 goes through fixed_text and rounds to an integer, where it should give "49.12433". I could give BEST the reserved id 99, but the kind/format-id space is shared, and format_id assigns ids as names appear. Asking the format-id registry whether the kind's name is "BEST" is simpler and needs no new reserved slot.

I guard with kind > 0 before the lookup, so negative kinds never reach format_name. The same reasoning has a second half: no ordinary format name may ever be handed 99. If one were, it would silently print best. A test should check that across many names. It should also pin down BEST at widths 8, 12, 5 and 3, with the narrow widths rounding and right-aligning. Finally it should check that F w.d still keeps its decimals.